A chain in a heat bath can only be run with the first-order splitting today, so it cannot be compared with the more accurate second-order scheme. Users want to pick the scheme with --set bathScheme=first-order or second-order. Older files must keep running the first-order scheme.

ApplySetting handles --set name=value. The ends parameter gets special treatment because it is a word, not a number: the text is checked against EndsName for both values, anything else is refused, and the matching constant is stored. Every other name goes through FindParameter and is read as a number. bathScheme now sits in the parameter table as an integer from FirstOrderBath to SecondOrderBath. Without a branch here, it would be parsed as a number, so users would have to type 0 or 1 instead of the words that BathSchemeName prints.

I'll copy the ends branch. I compare against BathSchemeName(FirstOrderBath) and BathSchemeName(SecondOrderBath), so the spellings come from one place, and I refuse anything else with "must be first-order or second-order". The Python binding also needs to pass this name through as a str, and the help text and profile table need to show the word.

Tests should check three things. Both words map to the right constant. A number such as "1", or any other word, is refused. A file without the field still loads as first-order and keeps its checkpoint digest.